The search batcher's waiting line has no limit. When every walk is busy, each new search joins the line and blocks its thread until its turn comes. A front end can only look at how many are waiting and keep its own limit around that. I want the batcher to accept a maximum line length and turn a search away at once when the line is full and no walk is free, so callers get an answer quickly. Front ends that stream results to a client must also be able to check beforehand whether a search would be accepted.

Right now NewSearchBatcher takes only walksAtOnce and queriesPerWalk, both clamped to at least 1. SearchTogether always pushes the caller onto batcher->waiting and blocks until a walk answers it or it becomes leader. SearchesWaiting is documented as the thing a front end bounds. That check and the push are not atomic, though, so two front-end threads can both see room and both join. The bound belongs inside the batcher, under its own lock. I'll add a maxWaiting argument, clamped to at least 0. In SearchTogether, with the lock held and before pushing, a search is refused when walking >= walksAtOnce and waiting.size() >= maxWaiting. In that case it returns immediately with failure set to a new kSearchRefusedBusy, value 4. The value probably needs a check against the existing SearchOutcome failure codes so it doesn't collide.

Searches marked `alone` are different, because they answer a client as they go. The front end has to tell the client something before the search starts, so it can't accept being refused halfway through. For those callers I'll add SearchBatcherHasRoom, which uses the same condition under the lock. `alone` searches are never refused in SearchTogether. Between the room check and the actual call, others may join, so the line can slightly exceed maxWaiting through `alone` searches. I accept that rather than refusing a client that has already been answered. When maxWaiting is 0, a search is accepted only if a walk is free.

Every caller of NewSearchBatcher now needs a third argument, and any front end that enforced its own limit should probably switch to this. For the test, I'll size the existing shared-walk test's line at exactly the number of others that wait. Once they're all waiting, the held first search issues one more SearchTogether, and the test asserts that it returns kSearchRefusedBusy. The existing test already checks that the line drains to 0 at the end, and that should still hold.